File > Print ignores most of what the print dialog offers. The page range, copy count and collation are dropped, and every run prints the whole document once. Printers that place output slightly off or at the wrong scale cannot be corrected. There is no way to print a test page to measure such a printer. Nothing warns when objects land outside the printer's printable area. Nothing records what was printed, when, or where it went. When printing to PDF, the dialog does not suggest a file name based on the document. Users with real printers need all of this to get usable output.

Today `Print1Click` checks `somethingToPrint`, opens `m_dialogs.print(m_printer)` and hands off to `printOn`. `printOn` prepares the printer and records its resolution. It then opens a `PrinterJob`, runs `printRun` over the whole document with a progress callback sized by `pagesToPrint`, and delivers the job or reports the error. The settings the dialog writes into the QPrinter, such as the range, copies and collation, never reach `printRun`. No per-printer correction exists either. `previewOn` also draws the plain whole run.

My plan is to describe each run as a `PrintPlan` and pass it to `printRun`. `planFor` builds the plan from the printer's settings and the document's page count. It then loads the calibration stored under the printer's calibration name from a `CalibrationStore` member. Before drawing anything, `planError` checks the plan against the page count, for example a range past the end. If it fails, the user is told under the Print caption and nothing is printed. Preview uses `wholeRun` together with the same stored calibration, so the preview matches what the printer will produce. Progress changes from a page count to a sheet count, because copies multiply the sheets, and it carries a label so the dialog can say Printing or Preparing. For that reason `m_dialogs.progress` takes a count and a `ProgressLabel`, and `m_dialogs.print` now also receives the page count.

The open, draw and deliver sequence is now needed in two places: the normal run and the new calibration test page. Rather than copy the error handling, I put it in a small local `deliver` template. It returns whether the job was handed over, plus any error. A cancelled run comes back with neither, so the caller can tell a finished run from a failed or abandoned one. Logging depends on that difference: `logRun` appends an entry to a `PrintLog` member only after a delivered run. If the log cannot be written, the user is told under a "Print Log" caption, but the print itself still counts as done.

Offering a file name takes some care. Calling `setOutputFileName` with a .pdf name switches the QPrinter to PDF output. So when the printer was set to a native queue, I restore `NativeFormat` and the queue name afterwards. This keeps a chosen printer chosen, and the offered file only applies if the user picks print-to-file. An unnamed document gets untitled.pdf in the Documents folder. If the dialog is cancelled while the printer was already printing to PDF, the earlier file name is put back.

The printable-area check runs only when a document is open. It lists the objects that fall outside the paint rect, at the printer's resolution, and asks for confirmation through `m_dialogs.confirm`. If no confirm hook is set, printing goes ahead. `printTestPage` draws a calibration page sized from the printer's page layout in millimetres. When the output is a file, it writes calibration-page.pdf next to the current output file and tells the user the path under a "Printer Calibration" caption. The header needs the new members, the accessors for calibrations, the calibration name and the log, and the new private helpers. The command-line print path builds its own plan from the request, and its log entries should be checked to stay consistent with these.

Tests need the settings and log kept in a private home, which means setting `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. They should cover several things. A page range, copy count and collation set in the dialog should show up in the PDF's pages and their text. The progress labels should be right for print and for preview. An outside-area warning should appear, and declining it should print nothing. A log line should be written after a delivered run and none after a cancelled one. A blocked log folder should produce the Print Log message without stopping the print.